A backup folder name containing "*" or "?" is currently accepted whenever some existing folder happens to match it as a pattern. For example, "C:\??????" passes the check because C:\ABCDEF exists. Such a name can never be a real folder, and characters outside the code page also arrive as "?". Any path with a wildcard should count as neither file nor folder, and the backup-folder checks should refuse it with a clear error.

PathKind makes the path absolute and then searches for it. The search treats the name as a pattern, so a path like "C:\??????" or "T:\A*" finds a namesake and comes back as PATH_FOLDER or PATH_FILE. DirExists inherits this through PathKind. The backup-folder checks then take "exists" as fine and move on. I could special-case only the search call, but the cleaner rule is at the top of PathKind: after FullPathOf, any "*" or "?" returns PATH_NONE. This also covers "?:\", which would otherwise reach the three-character drive branch. The header comment should state this rule.

Returning PATH_NONE alone is not enough. The callers would then offer to create a folder literally named "??????". So I add a shared WildcardFolderRefused that shows an error box, built from the folder plus the message-table text "Wildcard in folder", and returns true. Both CheckBackupFolder implementations call it before DirExists, turn backup off and fail. That message key has to go into the shipped table. Tests should pin the following. A set of wildcard paths are all PATH_NONE even when a folder like ABCDEF or a file like FILE.TXT matches them. The backup check shows an error box rather than a confirmation for "C:\??????". And no "??????" folder gets created.